The server tests build a service::Store whose log lines land in the working directory, because the store now takes a logger and probably writes to a file by default. Those lines are not what the tests check. Keep them out of the working directory so that test runs leave no stray output behind.

In ServerTest::StartServer I construct service::Store from the readers, std::chrono::system_clock::now and root_. The store seems to have gained a logging::Logger argument, and the other changes call log.Error with XML parse failures. Whatever the default sink is, these HTTP tests assert on the server starting and on responses, not on log lines, so any log output is noise. I should still check what the store's default logger writes, and where.

The simplest fix is to pass a logger explicitly, built on a sink that throws everything away. So I'll define a small NullSink that subclasses logging::Sink and overrides Write(std::string_view) to do nothing, then hand it to Store as logging::Logger(std::make_shared<NullSink>()). This needs logging/logging.hpp and logging/sink.hpp included. I could send the lines into a buffer instead, but no test reads them, so a null sink is enough. I also need to confirm that Logger accepts a shared_ptr<Sink>. The existing tests should keep passing unchanged, with nothing written to disk.